When kamvero-first-run sets up a new snapshot folder, it writes starter settings, but nothing serves a useful page from that folder. A newcomer pointing a browser at the web server finds no index page. The first run should also put a ready-made index.html into the snapshot folder. That page shows the newest snapshot and links to the archive ring. An index.html that the user already has must never be touched. A failed or interrupted write must not leave a half-written page or stray files in the folder.

Today this file only has WriteStarterSettings. It fills an ini file with the first camera, the web and FTP hosts, and a sensitivity of zero for the test pattern, then calls UpdateFile. Nothing writes a page into the snapshot folder. I'll ship the page as a Qt resource at ":/kamvero/starter-index.html", which still has to be added to the resource file and the first-run flow. I'll expose two functions. StarterPage returns the page's bytes, so tests can compare against it. WriteStarterPage puts the page into the folder. A missing resource or a failed write throws EStarterPageError, which still needs declaring in the header.

A plain QFile write would leave a truncated index.html behind if it failed partway. That half page would then count as "the user's page" on every later run. So I write to a QTemporaryFile beside the target, named "index.html.XXXXXX", then flush and fsync. Because QTemporaryFile creates the file owner-only, I widen the permissions to owner read/write plus group and other read, so whatever serves the folder can read it. Then I rename it into place. QTemporaryFile::rename does not overwrite, so if a page appeared between my exists check and the rename, the failure is treated as success and the user's file stays. Auto-remove stays on until the rename succeeds, so every failure path cleans up the temporary file.

The unit test should cover a fresh folder, which must get exactly StarterPage(), and a folder that already has a page, which must be kept byte for byte. In both cases the folder must hold only index.html, with the Hidden flag set so no temporary file is missed. A browser test against the server should check that the newest image gets decoded and that the archive links stop at the first missing slot, even with no live stream answering.